The story-voice end-to-end suite checks only that a won adventure earns the first shipped award and that the win screen reports it. Nothing drives the game the way a player does to confirm that the later shipped awards unlock as intended. These awards depend on a win's score, on the hero's level, and on how many different classes have won. An award unlocking too early, too late, or not at all would go unnoticed.

Wanted: a scenario on the shipped records that plays three wins with different classes, scores and levels under one fresh profile. After each win it should check which awards the profile holds. It should also check that the level award's description reads correctly once translated.

The fixture already starts the shipped game offscreen and has helpers for dialog channels and sounds. Its one award test wins a single adventure and checks that "FirstVictoryAward" is held and that its description begins with the localisation key. No test covers the rest of the awards, which are "SilverStandardAward", "GoldStandardAward", "ThreeRoadsAward", "VeteranAward" and "RenownAward". Those conditions come from records in the data, so I want a test on the real data rather than a unit check on the evaluator.

Driving several wins means repeating the same path each time: New game from the title, a class, the covenant name, Start, a win, and then leaving the win screen. I'll put this in a fixture helper `WinAs(record, score, level)`. The other suites now choose classes through the "NewCharacter::Classes" drop-down with `ChooseInBox` instead of clicking fixed x positions, so I'll use the box too. Pixel positions would break as classes are added. After the world loads, the helper sets Score and Level on the host player through `stats.Set`. It then waits for the local mirror to report both values, because the award check presumably reads what the client sees. Only then does it type "adventureWon", wait for "WinGame", click "WinGame::Leave", and assert that "Main" is shown. Using ASSERT inside the helper means callers must wrap it in ASSERT_NO_FATAL_FAILURE, so a broken step stops the test.

A second helper, `Ladder()`, returns the held awards past the first, in record order. Comparing whole vectors makes each failure show exactly which awards are present.

The scenario runs as follows:
1. A new user is created through "setUserVar NewUserName Tamsin" and "newUser", so earlier runs leave no trace.
2. A Warden wins at 3000 and level 10. This should unlock only the first award, with an empty ladder.
3. An Emberwright wins at 12000 and level 30. This should add silver, gold, veteran and renown in one step. That checks that renown, which depends on the others, is granted in the same evaluation and not on the next win.
4. An Outrider wins with a poor run, 100 at level 2. This should add only "ThreeRoadsAward" for the third distinct class. The score awards stay held because the best run is still the gold one.

The edge cases are the poor third run, which must not take away what was earned, and the combined unlock on the second win. The thresholds between 3000 and 12000 sit in the records; I'm relying on 3000 being bronze only. If the shipped numbers change, this test has to change with them. Finally, I'll call `BuildDescription` on the veteran unlock with true. Passing it through `gLocSystem->Translate` should give "Win an adventure with a hero of level 30 or more." This pins down the text a player sees, not just the key.

The test needs `<vector>`, and the file's header comment should name the new scenario.